The input pane's Format, Minify and Clear buttons replace the text in a way that Ctrl+Z cannot reliably take back, and undo only works while the text box has focus. After pressing a button, the user should be able to undo it as one step from anywhere in the window, and redo it again. Separately, a very long JSON text silently loses its syntax colouring, which looks like a bug. The window should show a notice naming the affected pane or panes while colouring is off for size. The tests should hold both behaviours, and the title check should still pass once the title marks unsaved edits.

Right now the main-window test checks `windowTitle()` against "Quillmere", which the constructor sets directly. The window is about to set its title through `SetCurrentFile`, showing the file name and a "*" while Memo1 is modified, which is probably done with Qt's "[*]" placeholder. If so, `windowTitle()` returns the raw template rather than what the user sees. I want the title test to read `windowHandle()->title()` instead, which is the text after Qt has resolved the placeholder, and that needs `<QWindow>`. It only works if the fixture has shown the form so a window handle exists, so the fixture setup still needs a look.

For undo, the pane is gaining a replacement path that swaps the whole document inside one cursor edit block, so each Format, Minify or Clear becomes one undo step. It skips the edit entirely when the new text equals the old one. Whether all three buttons go through that path still needs checking in the form code. The window adds Undo and Redo actions with the standard shortcuts and connects them to Memo1's editor. That way Ctrl+Z reaches the input pane even when focus is on a button. A text box with focus still takes the key for its own undo. I prefer this to making the buttons call `setPlainText`, because `setPlainText` clears the undo stack, which is exactly the current problem.

The undo test should run Minify, Format and Clear in order and first assert that each step really changed the text. Otherwise the later comparisons prove nothing. Then, with focus on the Clear button, it should press Undo on the form twice, landing on the formatted and then the minified text, and Redo once, back to formatted. Next it moves focus into the editor and presses Undo twice more to reach the initial text. At that point the document should report no undo available, because the initial text arrived through `SetText`, and the window should not be marked modified, since undo returned to the clean state. The test should also confirm that no errors were recorded.

One edge I am not testing here: for large text the replacement falls back to `SetPreparedText`, which is not undoable and simply marks the pane modified. That is an accepted limit.

For the notice, the pane now reports when colouring switches off or on because of size, and only emits on a real change. The form puts a label in the status bar that listens to both panes and hides when neither is affected. I add the label with `addWidget` rather than showing a temporary status message, because the condition lasts as long as the text does. The status bar takes vertical space, so the wanted window height in `PlaceOnScreen` has to include it to keep the client area at 841 by 635. The existing size assertion will check that.

The notice test should first assert that the label is hidden. It then builds one line of "[1" plus ",1" repeated `kHighlightChars / 2` times plus "]", which is just over the limit. That requires including the highlight header. It checks that highlighting is off and that the exact input-pane message appears, including "1,048,576". Next it parses, queries "$." so the output pane holds the whole document at a similar length, and expects "input and output panes". It then sets a short input and expects only the output pane to be named. Finally it presses Clear and expects the notice hidden, which probably means Clear also empties the output pane. The test should again confirm that no errors were recorded.